Finishing a staged run is slow for study areas that produce hundreds of result files. Two costs add up. The run record checksums every input and output file one after another on a single thread, and that takes about as long as writing the files did. Separately, matching each written file to an existing name in the target folder, ignoring letter case, rescans the whole folder once per file. Both steps should scale to large study areas and use the run's configured job count. The record contents, their order, and the letter-case conflict errors must stay the same.

Today MakeRecord loops over staged.brought() and staged.Written() and calls FileIn for each name. FileIn fingerprints one file, so the checksums run serially even though the session already has a jobs count. NameInFolder walks fs::directory_iterator over the folder on every call. PreparedFilesToKeep calls it once per written file of an input kind and StagedRun::Commit once per written file, so the cost grows with written files times folder entries.

For the checksums I'll write a FilesIn helper that presizes a vector and uses ForEachInOrder from session/parallel_for.h with session.jobs. Each worker computes FileIn for index k, and the ordered callback stores the result at slot k, so inputs and outputs keep the same order as the names. The alternative is to spin up threads here. I don't want that: ForEachInOrder is the project's existing pool, and it probably already handles jobs of 1 and rethrows a worker's error, but I need to check how it propagates the exception FileIn throws when a fingerprint is missing. The worker lambda ignores its first int argument, which is probably a worker index.

For folder lookups I'll read the directory once into a FolderNames object. It is a multimap from the ASCII-lowercased name to the real name, and Find does an equal_range. The multimap keeps every case variant, so Find can still sort them and throw the same InputError that names the first two. NameInFolder stays as a thin wrapper for any other callers. PreparedFilesToKeep and Commit each build one snapshot before their loop. That is fine because neither loop changes the target folder while it runs; Commit only records journal moves at that point.

Tests should pin down several things. Record inputs and outputs keep name order with several jobs. A case-only duplicate still raises the same error through Find. A mixed-case existing file resolves to its real name. A missing name gives nothing.